Short helpers and single-statement guards in the UTF-8 decoding code are spread over several lines. Other source files in the project use the one-line form for these. The file should follow that same compact layout so that reviews of real logic changes nearby are not buried in formatting noise. Behaviour must stay exactly the same.

Right now `IsHighSurrogate` and `IsLowSurrogate` each spread a one-expression body over three lines. In `DecodeUtf8`, the three early exits each put `return std::nullopt` on its own line under its `if`. These are the check that enough bytes remain for the sequence length, the check that each continuation byte matches `(next & 0xC0) == 0x80`, and the rejection of a code point below `smallest` or above `0x10FFFF`. Other files in the same sweep use the compact style: short functions on one line and unbraced guards joined to their statement. I'm bringing this file into line with them. I'm not rewriting the decoder itself, because it is correct and mixing logic changes into a layout pass would hide them.

Since this is layout only, every condition has to stay character-for-character the same. That includes the `static_cast<std::size_t>(length)` comparison and the surrogate ranges `0xD800`–`0xDBFF` and `0xDC00`–`0xDFFF`. The existing decoder tests should pass untouched. They should still cover a truncated sequence, a bad continuation byte, an overlong encoding and a value past `0x10FFFF`, all returning no value. I still need to check that whatever formatter settings the project uses produce this layout, so a later automatic run doesn't undo it.